A table whose index file is partly damaged cannot be repaired today. If a tree page is flipped or zeroed, as after a lost sector, scans answer the engine's checksum or corruption error. Reindex fails with that same error, and adding a new tag fails too, because it carries the damaged tags over. The tag directory often still reads, so the tags the file held are known. Reindex and adding a tag should rebuild such a file from that directory and keep its page size. When the directory is unreadable as well, the user should get a clear error saying the tags are unknown and what to do.

Right now Reindex takes its list of tags from Indexes(). When that answers AE_INDEX_CORRUPT or AE_INDEX_CHECKSUM, Reindex returns the error as it is. AddTags builds the new tag beside the existing ones and carries those over into a new file, so any unreadable page stops it with the same code. The existing test even says so: a damaged tag stops the add. Damage to the pages, though, does not always reach the tag directory. Reindex feeds its builders from the records in any case, so all it needs from the old file is which tags to make. There is also a dedicated reader, engine::IndexFile::OpenTagDirectory, that gives me exactly that from the path, the character settings and the key.

I put the choice in a private TagsToRebuild. It tries Indexes() first, so a healthy file and every non-damage error (locked, a system error, a file that is not the table's) behave as before. Only on the two damage codes does it fall back to the directory. If the directory fails too, it answers a new AE_INDEX_DIRECTORY_LOST (8215) whose message names the file, both underlying messages, and the remedy: move the file aside and add its tags again. I do not want Reindex to read the directory every time. The normal path should stay the normal path, and the fallback should only come into play when there is real damage. When the tags come from the directory alone and the caller passed 0, I set the page size explicitly from the file I hold rather than pass 0 on, so the rebuilt file keeps its page size.

AddTags needs to know before it starts whether the file can be carried over. A header and directory that read are not enough. So IndexFileDamaged() is public, and it reads every page through ReadPages in chunks of about a megabyte (at least one page per read), as the carry-over would. It counts only the damage codes as damage. It answers false when no index file is open or the table still needs a password, so those cases keep their own errors. When the file is damaged, AddTags runs Reindex(0) first and then adds the new tag beside the rebuilt ones. Reindex already refuses a table that is not open exclusively, so that requirement holds for this path too. Reading every page costs time on each add. I accept that, because the add rewrites the file anyway.

The edge cases split by whether the directory survives. An empty file, a file that is not an index file, one cut short, and a flipped byte in the header or the directory all lose the directory. Both Reindex and AddIndex must then answer a clear error. A flipped byte or a zeroed page among the tree pages leaves the directory readable. In that case both paths must succeed and give back every tag the file held. The header comment on Reindex should describe the fallback and 8215.

The test should cover each damage in turn and check that scans report the damage code. Where the directory reads, it should repair once by Reindex and once by adding a tag, then walk the tags and check the page size. Where the directory does not read, it should check which error Reindex and AddIndex answer. A helper that zeroes a 512-byte page gives the lost-sector case.